When I modify an offset curve and then undo, or delete one and undo the deletion, the curve comes back without the places where its points rest on the curve it is offset from. Undo should give those attachments back, even though the saved file does not store them.

The modify record's Capture takes a snapshot with Clone, and the destroy record uses Replica. Apply writes the snapshot back with Assign. Assign copies what the file holds, and the offset attachments of a TGeoXTCurve are not in the file, so they are not copied. After undo the points are no longer tied to their places on the offset-from curve. I don't want to widen Assign, because its job matches the file format and other callers probably rely on that. Instead I'm adding a virtual hook on TGeometry that does nothing by default. TGeoXTCurve overrides it to take the offset attachments from its FCurve when the source is also a TGeoXTCurve.

The hook has to run in both directions. At capture, the snapshot takes the state from the live entity. At apply, the entity takes it back from the snapshot, right after Assign. Capture checks that the snapshot is non-null first, because Clone or Replica may return nothing. The destroy record's restore path probably reinserts the snapshot object itself, so it would carry the state with it, but that still needs a look. A test should offset a curve, modify it and undo, then delete it and undo, and check the attachments are the same as before each time.